The test helper that simulates mouse-wheel scrolling always sends the wheel event with no keys held. That makes it impossible to test behaviour that depends on Ctrl or Shift plus the wheel, such as zooming or horizontal scrolling. Tests need to be able to say which modifier keys are down during a wheel step.

Right now MouseWheel builds a QWheelEvent at the control's local and screen positions. It uses a vertical angle delta, no buttons, no scroll phase, and hard-codes Qt::NoModifier. It then sends the event to the top widget and pumps messages. Any handler that reads the event's modifiers therefore always sees none. Wheel-plus-modifier paths can't be exercised through this helper at all.

I'll add a Qt::KeyboardModifiers parameter and pass it straight into the event. I'll give it a default of Qt::NoModifier in the header declaration, so existing callers keep compiling and keep today's behaviour. I'll also update the header comment to mention the keys held. I'm not adding a separate helper per modifier: the flags type already combines keys, so one parameter covers Ctrl, Shift, Alt and their combinations. A test should send a Ctrl-held wheel step over a control that reacts to it and check the modified behaviour. It should also check that a plain call still acts as an unmodified scroll.